Messages are looked up by bare numbers such as message(34), and the status bar switches on case 5, 31, 36 and so on. Nobody can tell which text is meant without looking up the table, and a slip in a number goes unnoticed. Callers should name messages instead, while translators' "S" keys and the built-in English texts stay unchanged.

At present the table of built-in English messages is sized by Language::kMessageCount. defaultMessage(int) range-checks its argument against that count, and Language::message(int) does the same. composeStatusMessage switches on literal integers, and the status bar also stores numbers that lie outside the table. I plan to move the count and a named message enumeration into a messages header. Language::kMessageCount will then just mirror cs::kMessageCount, and the table and buildDefaults will use the namespace-level count. defaultMessage takes a Msg instead of an int and uses inTable and number(), and messageKey gains a Msg overload that forwards to the int one. I keep the int messageKey because rebuildMessages still loops by index and casts each index to Msg.

Edge cases: values outside the table, such as Msg::StatusBlank, must still give "". Msg::SoftwareTooOld must also give "", as the tests expect. Tests should pin the lookup by name and the empty result outside the table. Every caller that passes an int needs a look.